The system check does not validate a beam's number of output intervals. A negative count, or one above 1000, reaches the analysis and the protocol unreported. The check should reject such a beam on its own page, row and column, like any other system fault, so the user can find and fix it.

CheckBeam rejects a zero beam length and an undefined material. It then returns whatever CheckMaterial reports, so intervals is never looked at. I keep the material fault first. Only if CheckMaterial finds nothing do I test intervals against 0 and kMaxIntervals. Both ends are inclusive, so 0 and 1000 pass. A failure is reported on the beams page in column 5 with "Anzahl der Intervalle muss zwischen 0 und 1000 liegen !". The protocol still has to cope with values set after the check has run, which is why it bounds its own output. The table-driven fault test then gets two cases.

The first case sets beam 0's intervals to -1 and also breaks a hinge. It expects the beam fault, which pins down that beams are checked before hinges. The second case sets beam 0 to exactly 1000, which must pass, and beam 3 to 1001. It expects the fault on row 3, which pins down the upper bound and that the check moves on past a valid beam.